Several GUI tests save screenshots along the way: the scale, properties, repeat and echo dialog tests, the stitch preview test and the pattern pop-up test. Nothing ever compares these pictures. They only pile up in the build directory, add X round trips, and can fail a test when a capture does not work, even though the behaviour under test is fine. Only the screen walk checks pictures against references. I want the other tests to check behaviour only and take no pictures, so that a failure always points to something real.

In the dialog tests, each `Play` step list mixes real interactions with `ShotOf(name)`. That helper wraps `EXPECT_TRUE(Shot(name))`. The scale test grabs "scale" before reading the SMARTSCALE button, and "scale_changed" after unlocking. Properties grabs "properties" before clicking LocalStartX. Repeat grabs "repeat" and echo grabs "echo", each just before OK. None of these names is later looked up or compared. The picture is written and forgotten, but its `EXPECT_TRUE` still makes the test depend on the capture succeeding.

The same pattern shows up elsewhere. The preview test has its own `Shot` that drains, processes updates, syncs the display and saves `ui_preview_320x240.png` and `ui_preview_large.png`. The pop-up test calls `Shot("menu")`. The walk fixture's `Look` does compare against reference pictures, but only on the 320-wide screen. On any other width it still saves a picture and asserts that saving worked, and that picture is checked against nothing either.

The fix is to delete the capture steps outright, not make them optional or quiet. A step that records nothing useful should not be in the test. In the dialog fixture, `ShotOf` goes away. Whether the fixture's underlying `Shot` can go as well I still need to check against its other users. In the preview file, `Shot` loses its last callers and can be removed. In `Look`, the width check moves ahead of any picture, so off the small screen only the touch-target check runs.

While in `Look`, I'll deal with the one comparison that matters. A window left over from the walk can cover the dialog and spoil the match. So `Look` will take the dialog, and `WalkDialog` will pass it in. The dialog gets raised before each attempt inside the `WaitFor` retry.

Ordering needs care. Every `Play` list must still end with `ClickButton("gtk-ok")`, so the dialog closes and the call under test returns its response. In the scale test, the lambda that reads SMARTSCALE and the locked sliders becomes the first step. It reads widget state through GTK calls such as `gtk_widget_get_visible`, `gtk_widget_is_sensitive` and `gtk_range_get_value`, which probably don't need a repaint. So losing whatever draining the shot did should not change those readings, though I'll watch for flakiness. The properties test's sensitivity checks already ran before its shot, so they are not affected.

The existing assertions stay the check: slider values, response codes, layout node counts, and the pop-up's on-screen bounds. After this, these tests should pass or fail only on those assertions, whatever the screenshot machinery does. The walk test should keep matching its references at 320 wide, now without being thrown off by an overlapping window, and the other tests should no longer write any picture files.